The integer-stream writer emits results one value at a time, and each call formats a single number and newline. Programs that print many results, such as the cube-sum and trade-total tools, pay that cost per line. I want a way to write a whole array of results at once, signed or unsigned, with output byte-for-byte identical to today's.

Right now Writer only has write(int64_t) and write(uint64_t). Both go through line(), so callers loop and format one value per call. Reading already goes in batches through io::kernels(). I'll give Writer an array overload that takes a flag for reading the bits as two's complement, and add a decimal_lines entry to the kernel table. The scalar entry formats each value with decimal::digits and appends '\n'. The writer reserves room for a batch of lines in the Output buffer, lets the kernel write into it in place, and commits the end pointer. I size each batch as kSize / kDecimalLineRoom / 2 values and add kDecimalSlack to the reservation, so the kernel is probably allowed to write a little past the last line.

When the output is line buffered, the per-line flushing has to stay, so in that case I fall back to the single-value writes. Output needs a line_buffered() getter for this check. Callers change too: cube-sum fills its array and writes it with one call. Trade-total collects its totals, and when a pair fails it first writes the totals before that pair, then reports the error with the pair's number at number + i, and afterwards advances number by pairs. Tests should check that the array write gives exactly the same output as single writes, for negative and extreme values, for n of zero, for n larger than one batch, in line-buffered mode, and that an error in trade-total comes out after the earlier totals.